The platform layer has its own copy of the "write every byte, retry on EINTR" loop for each descriptor writer: the output file has one and the private-font registration has another. They should share one write-all routine so a fix to retry or error handling lands in one place.

Right now OutputFile::write loops over ::write on handle_.get(). It retries when errno is EINTR, advances past short writes, and throws a std::system_error tagged "write" on any other failure. registerPrivateFont has its own writeAllBytes that does the same thing with the message "write font". Lock setup shows the same kind of duplication, with two files each filling in a struct flock by hand. I'm pulling the write loop into a shared writeAll that takes a FileHandle and a std::string_view, declared in platform/file_io.h. This file then just forwards data and size as a string_view, and the unistd.h include goes away.

The semantics to keep are retrying on EINTR and continuing after partial writes until size reaches zero. The error text may change, and that still needs a look if anything matches on "write". I also need to check that the shared routine works correctly for a zero-length write. A test should write a buffer large enough to provoke short writes and confirm the file ends up with exactly those bytes, and should confirm that a write to a bad handle throws std::system_error.